A second start of the program should bring the already-running instance forward. Today it only works once the main window exists. While the first instance is still starting up, a second start gets no answer. That happens while it shows a problem message about the environment, or while it waits for the secure-mode passphrase. To the user the first instance looks hung, or hidden behind other windows. A second start should be answered from the very first moment. During start-up it should bring the waiting dialog to the front, and once the window appears it should be restored. Separately, ending the desktop session should close the program cleanly, not only termination signals.

At present main() first applies the environment and shows any problem. It then constructs TFHRMainWin, which may block on the secure-mode dialog, and hooks termination signals to window.close(). Only after all that does it create the InstanceServer and connect showRequested straight to RestoreFromRequest. Everything that can wait for the user therefore runs before anyone is listening on the socket. Connecting directly to the window's slot also requires the window to exist, which is why the server comes late.

I will create the server and start listening before ApplyEnvironment and before the window is built. The window then has to become something that can be absent, so I hold it in a unique_ptr. The showRequested handler is a lambda that restores the window if it exists. If it doesn't, the lambda sets a flag and raises whatever QApplication::activeModalWidget() returns, since that is the dialog start-up is blocked on. I could keep the window on the stack and connect later, but then requests arriving before the connect would be lost.

Edge cases:
- A request that arrives while no modal dialog is showing would otherwise be dropped, so the flag records it and I call RestoreFromRequest right after show().
- I build the window into a local first and move it into the outer unique_ptr only after StartAborted() is false. The handler therefore never sees a window that failed to start.
- When start-up aborts, main returns while the server is still alive. The window's unique_ptr is declared before the server, so the server is destroyed first and no late signal reaches a destroyed window.

Session end should close without questions, the same as a signal. I replace CloseOnTerminationSignals with a new CloseOnSessionEnd(app, window), which also covers the desktop session ending. Its own test file checks the close-without-questions behaviour. For the socket itself, a useful test would start a second instance while the passphrase dialog is up. It should assert that the dialog becomes active, and that the window is restored once it appears.